The per-sample render loop rebuilds the whole parameter frame from the smoothed values on every sample, even when nothing is gliding. This wastes CPU during steady playback. The frame should be recomputed only when a smoothed value actually moves, with the audio output unchanged.

Right now renderBlock calls smoothed.step() and then passes currentFrame() into the render function on every sample. currentFrame() copies each gain, the per-head pan and delay values, and the lane feeds into a fresh Frame. step() also walks the entire count-sized array even when every target has already been reached. Most of the time no parameter is moving, so this work is repeated with nothing new to show for it. I'll have step() visit only the values still moving and return whether any current value changed. Then I'll keep a Frame member and rebuild it in updateFrame() only when step() returns true. Caching the frame without a change signal would be wrong, because it would go stale.

To make that possible, target becomes private, and every writer goes through set(), which marks the index as moving. The pan fill and setCoefficients need the same treatment. After settle() in reset(), updateFrame() must run so the frame is valid before the first block. The lane feed logic, including head 1 at zero delay never feeding back, stays as it is. A test should render identical output to before across a parameter glide, and after reset with no further changes.